The three burn options (burn-proof, test write, finalize disc) are plain data members of the engine object today. Nothing passes them on to the drive the engine will write to, so they do not affect a real burn. They need to be read and set through the engine and stored with the device, so that the disc-writing, erase and verify jobs use them. BurnProof must still be on by default, and TestWrite and FinalizeDisc off.

At the moment `TDiscForgePro` exposes `BurnProof`, `TestWrite` and `FinalizeDisc` as public bool fields initialised to true, false and false. I am adding disc jobs that talk to a `TSCSIDevice`, and those jobs need these settings. Keeping a second copy on the engine would let it drift from what the device uses. So I turn them into accessor pairs that forward to `device_`, and I have the constructor call `SetBurnProof(true)` on the device so the old default stays. I use getter/setter pairs rather than exposing the device record directly because that matches the existing `ReplaceFile`/`SetReplaceFile` style.

Every caller that reads or assigns the fields has to switch to the call form. In this test that means `BurnProof()`, `TestWrite()` and `FinalizeDisc()`. Other call sites probably need a look too. The test should still check the defaults: BurnProof true, the others false, Joliet on, and a cache size of 32.